The asset-pack tests only check individual paths: whether a given file is served from its folder's archive or is loose. Nothing confirms that the program's real start-up loading works over the pack. That loading covers fonts, then pictures and sounds for either goal type, and it should finish with every slot filled, no missing-file messages in the log and no failed cut-outs. The tests should run that full load for both goals. They should also stop switching the process's working folder per test, since the program's loader works relative to the current folder.

Right now the fixture reads the master data file from TK_ASSET_PACK_FOLDER once per suite. Then every test's SetUp saves the current folder with getcwd and chdirs into the pack folder, and TearDown chdirs back to the saved `home`. That is enough for the `Served` checks, which ask the archive layer about relative paths like "Tk951kmH\\%03d.png". I now want to call the program's own LoadFonts and LoadImagesAndSounds and read the log it writes, "Tk951MunX.log". Changing the whole process's folder inside each test is fragile for that. The log would land in the pack folder. A failed assertion early in SetUp would leave `home` empty, so TearDown's chdir back would fail. And unistd.h ties the test to POSIX calls.

So instead I make the pack visible from the test's own working folder. In SetUpTestSuite I walk the pack folder with std::filesystem::directory_iterator. For each ".bin" archive except Tk951MunB.bin, which is the master data file and already read by absolute path, I remove any stale entry of that filename in the current folder and create a symlink to the pack's file. Everything goes through the std::error_code overloads, so a missing pack folder or a leftover link does not throw. SetUp then loses the getcwd/chdir pair and TearDown loses its chdir back, and the `home` member goes away. I should check that the archive layer finds the archives by their plain filenames relative to the current folder. If any asset needs loose files rather than archives, the links would have to cover those too.

The new test loops over AllMunicipalities and AllLines. For each goal it deletes the old log, calls ClearAssetTables, sets GoalType, and runs LoadFonts then LoadImagesAndSounds. Those probably come from "assets/asset_load.h", with the table reset from the fixture header "assets_fixture.h". After the load it checks that every font handle is positive and that every picture slot is positive apart from the known gaps. Those gaps are slot 8 and 39 through 42 always, and 73 and 74 for AllLines only. It also checks the ten small icons, item icons 201 to 255 except 226 to 228 and 249 (those are filled on first use only), parts cut-outs 0 to 14, gauge parts 0 to 13, and the twelve digit glyphs.

Handles alone won't catch a loader that logs a failure and quietly falls back. So the test also reads the log as binary text. It expects no occurrence of "Tk951", which would mean an asset path was named in an error, and no occurrence of the cut-out failure message "素材の切り出しに失敗しました". The whole log goes into the failure output so the cause is readable at once.

There are a few edge cases. The log is removed before each goal so the second pass can't inherit lines from the first. The load tables are cleared between goals so a slot filled under AllMunicipalities can't mask a gap under AllLines. The symlinks are refreshed each suite run in case an earlier run left broken ones.

The new includes (filesystem, fstream, sstream and the two asset headers) replace unistd.h. I still need to confirm that the build adds the fixture header's folder and links the loader's translation unit into the test target.